Our GUI test helpers can click controls by ID, but they cannot click or double-click a particular line in a list box. Tests for dialogs that pick an entry from a list (select one, or double-click to open it) cannot drive the real mouse path today. We need helpers that click and double-click a given line of a list control by ID and report whether that line exists on screen.

At the moment the helpers find a control by ID with findCtl and send it a left click through QTest::mouseClick at some point inside the widget, then call processEvents. That works for buttons and similar controls. A QListWidget is different: its lines live in the viewport, and a line may be scrolled out of view. So I first resolve the QListWidget, take item(line), call scrollToItem, and then use visualItemRect to get a point in viewport coordinates. I return nullptr if the list is missing, the index is out of range, the list is hidden, or the rect is invalid. That way both helpers return false and don't click on nothing, and a test can assert that the line was really there.

The single click and the double click share that lookup, so I put it in one local function in an anonymous namespace. For the double click I don't rely on mouseDClick alone. I send a click first, then the double-click, then an explicit release, so the list sees a sequence close to a real user's and its double-click handling fires. The sequence may need adjusting if the list reacts oddly. The new helpers also need declarations in the shared header, which still needs a look. A test should pin down that a click selects the line, that a double-click triggers the list's activation, and that an out-of-range line returns false.